When no compositing manager runs, the overlay window is cut down to the areas its elements draw. Today that cut is applied only after a frame has already been shown, so it always trails the picture by one frame. Moving or turning elements can be clipped at their edges, or leave stale visible patches behind. The cut should match the frame it belongs to. The window-shaping work should also stop living in the frame loop and sit with the other desktop-window code. That keeps the frame module about frames, while startup still detects the missing compositor and says so.

Right now the frame module owns the whole shaped-window path. After InitWindow, main calls app_check_compositor, which sets the global SHAPED_WINDOW when gfx_compositor_running reports no compositor and prints a notice. Each frame, frame_run_once calls frame_draw and afterwards, if SHAPED_WINDOW is set, frame_update_shape. That function asks frame_shape_rects for one screen-aligned box per image-to-color drawable of every element. Each box is turned by the element and drawable rotation, mirrored when flipped, shifted for nine-slice borders, and padded by a pixel on each side. The function compares the result with the last set it sent and calls gfx_set_window_shape only when the set changed.

The ordering is the real fault. frame_draw ends with EndDrawing, which shows the frame, paces to 60 fps and collects the next frame's input. Only after all of that does the shape get recomputed. So the frame on screen is cut by the previous frame's rectangles, and for a full frame period anything that moved is clipped wrongly. The fix is to update the shape inside frame_draw, after frame_draw_elements and before EndDrawing. Element positions are final by then, and the new cut is in place when the buffer is presented.

I could just move the call inside frame_draw and leave everything else alone. But the rectangle geometry, the X request, the compositor check and SHAPED_WINDOW are window-system concerns that pull gfx_ext.h and cstdio into the frame code. They belong beside desktop/window.h and desktop/input.h. So I am moving them into a desktop shape module with two entry points. shape_start replaces app_check_compositor in main, and shape_update is called from frame_draw. I pass it GetTime(), probably so the module can limit or time its work without reading the clock itself. That leaves frame_draw with one unconditional call, and the module decides internally whether a shape is needed at all. SHAPED_WINDOW leaves the shared header, along with frame_shape_rects, frame_update_shape and app_check_compositor. The frame_draw comment there should mention the window shape step.

The behaviour has to carry over intact. With a compositor present, shape_update must do nothing. An empty element list must still yield an empty shape rather than an error. Drawables outside the image-to-color range and boxes with non-positive width or height are skipped. The nine-slice offset correction still reads the border textures. The flipped case negates both the offset x and the drawable rotation. An unchanged rectangle set must not cause another X request. That matters even more now, since the call runs inside the paced draw section every frame.

main.cpp includes desktop/shape.h and calls shape_start right after InitWindow, before InitPhysics and before RESOLUTION is set. frame.cpp drops its cstdio and gfx_ext.h includes and the SHAPED_WINDOW definition. Any other reference to the removed names needs a search through the project before the build will link. The frame test ShapeRectsBoundWhatIsDrawn has to go, because frame_shape_rects no longer exists in the frame module.

Its checks should be rebuilt against the new module. With no elements there are no rectangles. A 20 by 10 colour drawable offset by 10 on an element at (100, 100) gives a box at x 99, y 94, 22 wide and 12 high. Flipping the element and turning it 90 degrees moves the centre to (100, 90) with the size swapped to 12 by 22. A drawable of type 7 produces nothing. If practical, one frame test should also pin the ordering, showing that the shape update happens inside frame_draw before the frame is presented, since that ordering is the point of the change.